The offline-message tests fix the time zone by setting and unsetting the TZ environment variable. That makes them depend on the process environment, a POSIX call, and whatever zone the machine happens to run in. It also leaves the environment changed if an assertion fails partway through. The device's time-zone bias also lives in the offline-message code, although it is a property of the platform clock.

I want tests to be able to fix the bias the device reports and then hand it back to the system zone. Offline-message times should still read as local time.

Right now oscar::TimeZoneBiasMinutes calls tzset and returns timezone / 60. The offline decoder uses it in LocalTimeOf: it subtracts the bias in seconds from timegm of the stamp. The offline test gets its two hours behind UTC by calling setenv("TZ", "UTC+2", 1) and later unsetenv, which is why it includes cstdlib. So the test is really exercising libc's zone parsing, and it rewrites process-global state.

I'll move the bias into platform, next to the clock. ClockState already holds the test-adjustable scale under a lock, and it can also hold an optional override. TimeZoneBiasMinutes returns the override when one is set. Otherwise it falls back to tzset/timezone as before, and daylight saving still isn't included. SetTimeZoneBiasMinutes takes an optional, and nullopt returns to the system zone. I prefer this to adding a clock-interface parameter to DecodeOfflineMessage because the decoder already reads the time through platform. The declaration leaves the oscar header, and the decoder calls platform::TimeZoneBiasMinutes.

The offline test then sets 120 and clears it again with nullopt, so it no longer needs cstdlib. The TZ dependence moves into a Clock test. That test pins three things: with TZ set to UTC+2 the bias is 120; after setting -330, a half-hour zone east of UTC, it reports -330; clearing it brings back 120. While I'm touching the includes, TlvBlock now sits under oscar/codec, so every include of it needs updating. I'm also sorting the include block.